When several serial ports are present and only a later one holds the processor, connecting takes one probe time-out for every silent port before it, because the ports are probed one after another. Every candidate port should be greeted together, so connecting costs a single probe time-out however many silent ports come first.

Today the scan greets one port, waits out its probe time-out if it stays silent, and only then moves on. The slow test with two silent ports before the processor therefore expects an elapsed time of at least twice the real probe time-out and under that plus 1100 ms. Once the scan greets every port at the same moment and keeps the processor's port after the silent ones ahead of it have timed out, the total is one time-out. So the test should require at least one probe time-out and strictly less than two. The old upper bound would still pass, but it could not tell the new scan from the old one.

Greeting all ports at once has knock-on effects. A port after the processor now gets the identify frame too, so the faster test of the third port should expect the fourth port to receive it. The link may also end up on a port the scan hands over, which is probably why some tests have to wait for the link to settle or spy on the port after connecting. This test comment should say that the silent ports are greeted together with the processor.